The headless soak's memory log records only each line's game time, resident size and peak size. Under a sanitizer, resident memory is inflated by what the sanitizer's allocator keeps mapped (quarantine, size classes), so a growing curve doesn't show whether the program itself is leaking. When a sanitizer is present, each line should also carry the live heap the program holds. Without one, the log should stay as it is.

Today logMemory writes "MS RESIDENT_KIB PEAK_KIB" per line, reading VmRSS and VmHWM from the process status. The test reads the log with a bare `lines >> ms >> resident >> peak` loop. That loop can't cope with an optional fourth column: it would take the heap value as the next line's ms and silently misparse. I'll ask the sanitizer runtime for its allocated-byte count through a weak extern declaration of __sanitizer_get_current_allocated_bytes, so ordinary builds still link and just skip the column. I'll append it as " HEAP_KIB" after a null check. I'll also update the header comment to describe the optional field.

The test then has to parse line by line with getline and a per-line stream, asserting the first three fields parse and printing the line on failure. If a fourth field is present, it should check that heap is positive and strictly below resident, since the live heap lies within resident memory. It should also check the line has nothing further (eof). The expected minutes, {0, 1, 2, 2}, stay the same. So the test checks the optional column's sanity bounds whenever it is present, in both build kinds.